Restoring plugin state can go wrong when a saved PARAM value is a number with an enormous exponent. The state fuzz target found that JUCE's number reader overflows on such input. Any value that is not a finite number should restore that parameter's default, and well-formed values elsewhere in the same blob should still be restored exactly. Loading a corrupted or hostile project must not leave a parameter in a bad state.

The state reader takes the "value" attribute of each PARAM child and turns it into a parameter value. Existing tests check that it reads our own blobs the way JUCE's reader does. The fuzz target found that an attribute like "-10.777…e777777777777777700000000000000006714515034139233845", an exponent with many digits, makes JUCE's number parsing overflow. So whatever comes back is probably not a finite number, or it is garbage that would be applied to the parameter. I want the reader to check the parsed result. Anything non-finite, whether infinity, NaN or an overflowed exponent, means the parameter falls back to its default instead of being clamped to a range edge. Picking an edge would look like a real saved setting. I need to look at how the parse happens now, since the overflow may have to be handled before or around JUCE's call, not only after it.

The regression test builds a Corvane_Param blob with copyXmlToBinary. It first moves Threshold off its default (0.2 normalised) so the test can tell that a reset happened. It gives Threshold the bad value and Trim "+2.5", loads the blob, and expects Threshold back at getDefaultValue() and Trim within four ULPs of 2.5. That second check makes sure a leading plus and one bad entry don't spoil the other parameters.